Drawing and adding onto an image pick their combining rule per value type in inconsistent ways. The pixel/coverage choice is made inline in one place, hard-coded in another, and `Add` is declared against the paint type rather than the image's own source type. The rule for each value type should be chosen in one shared place, so every image class composites the same way and the signatures line up.

Right now `BasicImage<Value>::Draw` builds its own `std::conditional_t` over `std::is_same_v<Value, Pixel>` to choose between `OverPaint` and `OverMask`. `RunLengthImage<Value>::Draw` just names `OverMask`, which only works because it is restricted to `Coverage`. `Add` takes `Paint&` and builds an `AddPaint`, even though it is a member of a template whose other entry point takes `Source<Value>&`. I'll put templated aliases for the over and add combinations in the combined-source header, next to the concrete combinations, and move the `<type_traits>` include there with them. Then both `Draw` methods and `Add` use these aliases.

`Add` stays constrained to `Value == Pixel`. Its parameter becomes `Source<Value>&`, which under that constraint is the pixel source type (probably what `Paint` already names). So only the `AddPaint` branch is ever instantiated, and the coverage branch just sits there unused. The header declaration has to change to match. Tests should check that `Draw` still uses source-over for pixels and saturating addition for coverage, on both image classes. They should also check that `Add` saturates per channel, only where both bounds meet.